Language-library string IDs are redefined as local constants across many files. OK and Cancel are 35305 and 35302 in one dialog and again in the message-box code. The same "open" title ID, 57601, appears under several names. Copies like this can drift apart. The wanted outcome is one shared definition per resource ID, used everywhere, so every dialog shows the same texts.

This ribbon dialog builds its OK and Cancel buttons from two file-local constants, kOkString and kCancelString, set to 35305 and 35302. It passes them to langres::WxString. The message-box code defines the same numbers a second time as IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The same kind of duplication exists for the open-file title, the document and all-files filters, and the front and back panel labels. Each copy is a separate chance for the numbers to drift apart.

I will put these IDs in one shared resource-ID header. Each user includes it and drops its local copy. In this file, the buttons then use IDS_BUTTON_OK and IDS_BUTTON_CANCEL. I am not adding a per-module header, because that would keep the duplication. I am also not keeping local aliases, because they hide which ID is in use.

The dialog's own title, choose and commands strings (65100 to 65102) are only used here, so they stay local. The comment about the buttons' shared texts is now left with nothing under it. I should move it or drop it.

A test should check that the dialog's buttons still load the same text as before. The other dialogs that switch to the shared names need the same check.